Handing a task to the thread pool costs too much when tasks arrive in quick bursts. Every submit signals the condition variable even when no worker is asleep to hear it. A worker that finds the queue empty blocks at once, so the next task waits for a full wake-up. I want short tasks that come one after another to be picked up faster, and with fewer wake calls. Tasks still must not be lost, and stopping the pool must still work.

Right now `work()` waits on `arrived_` with a predicate until `stopping_` is set or `tasks_` is non-empty, then pops the front task and runs it. `tryAsync` pushes the task under `mutex_` and then calls `notify_one` every time. This has two costs. A worker that has just gone idle is already blocked when the next task lands, so every handoff needs a real wake-up. And producers pay for a notify even when every worker is busy and will come back to the queue anyway.

My plan is to let a single idle worker poll for a short `kPoll` window before it sleeps. It watches an atomic `queued_` count with yields and does not take the lock while it waits. Only one worker polls, so the pool never burns more than one core while idle. Reading a relaxed atomic is enough here, because the worker takes the lock again and re-reads `tasks_` before it acts. Sleepers are counted in `sleeping_`. A producer notifies only when no worker is polling and at least one is asleep. A worker that takes a task and sees more left wakes one more sleeper under the same rule, so a burst spreads across the workers.

I need to check the lost-wakeup cases. If a producer skips the notify because a worker is polling, the poller still relocks and sees the task. If it skips because nobody sleeps, the running workers find the task when they return to `next()`. One cost remains: `stop()` can wait up to `kPoll` on the poller, since its loop does not check `stopping_`. The header needs the new members and `next()`. Tests should cover bursts from many producers with nothing left unrun, stop while a worker is idle or polling, and `pendingWork()` draining to zero.